Many test fixtures set the global app clock in SetUp and then force it to 0.0 in TearDown. That throws away whatever value was there before and repeats the same boilerplate everywhere. The flying-suit tests should start at 10.9 and restore the prior clock value on their own when done.

Right now FlyingSuitTest::SetUp assigns gAppTime = 10.9 before seeding the random generator and wiring up the local player. TearDown then writes 0.0 back, whether or not the clock was 0.0 to begin with. One other fixture already works around this by saving and restoring the old value by hand. Every other fixture just zeroes it. I want one scoped helper that sets the clock when it is constructed and restores the earlier value when it is destroyed. Each fixture then holds it as a member instead of carrying matching SetUp and TearDown lines.

I put the member last in the fixture. Members are built in declaration order and destroyed in reverse, so the clock is set after scope, game and player exist and is restored before they are torn down. That keeps the same ordering the old SetUp/TearDown pair gave, while the seed and player wiring stay in SetUp. TearDown has nothing left to do, so it goes away. The same swap goes into the other fixtures that follow this pattern. Tests should still see 10.9 as the start time. Any fixture that moves the clock during a test should still get the pre-test value restored afterwards.